Transfers move nine image blocks, but the host gets no signal as each block finishes during download or upload. Without it, the host cannot show progress or confirm the block order. Hosts should be told of every completed block, in order, for both directions.

The fake host in this test file implements devlink::TransferHost and records what the engine calls on it. The time of each settings decode goes into decoded_at, and opened port names go into opened_names. There is no record of per-block progress. I want the host interface to get a per-block completion callback that passes the block address. The engine would call it after each block is written or read. The fake then needs to override the callback and append the block number to a new vector, blocks_done. This mirrors how decoded_at already records events, so it needs no extra machinery.

Beyond this file, the interface declaration, any real host implementation, and the engine's transfer loop probably also need updating. Those still need a look. The loopback tests should pin down that after a clean download and after an upload, blocks_done equals protocol::kImageBlocks exactly, in order. That means each block is reported once, with no extra reports on retries.